The sixteen-byte song entry scan now skips counting leading zeros when it checks the identifier, since those callers rarely need the count. The test comparing it with the plain model must still check the entry's number without relying on that count, however the scan was called.

Today `DefineSse2.AgreesWithThePlainModel` checks `plain.number` against `line.substr(1 + parts.zeros, parts.digits - parts.zeros)`, so it trusts the scanner's own `zeros`. Once `scan_song_entry_sse2` skips that count under `check_identifier`, `zeros` stays at zero there. The check would then compare the plain model's stripped number with the unstripped digits and fail for any number with a leading zero. If the test probably covers the identifier-checking path, I want it to work out the expected number itself. It should not read a field that is no longer always filled.

I take `parts.digits` bytes from position 1 and strip the zeros: I take the substring from `find_first_not_of('0')`, capped at `size() - 1`. That cap keeps one digit for an all-zero number like "000" and also covers `npos`. This matches the fuzz target's loop and the `strip_leading_zeros` that `meet_clean_song_entry` now uses in place of the `zeros` argument. The test should still pin the name position and size, `has_value` for up to eight digits, and the parsed value.